The certificate public-key accessors take a big/little endian choice, but the choice really picks between the layout the key store expects and the layout the certificate carries. The names mislead callers. Callers, including the certificate fuzzer, should select the key layout by its purpose.

Today the fuzzer calls `cert.gostPublicKey(Endian::BIG)` and `cert.publicKey(Endian::LITTLE).derEncoding()`. In `X509::gostPublicKey`, BIG reverses each half of the bit-string key, and LITTLE returns it as the certificate holds it. `X509::publicKey` only passes the choice through for GOST. For RSA it returns `PublicKey(rsaPublicKey())` and ignores the choice. So "endian" describes neither case well.

The accessors are switching to a `KeyByteOrder` parameter, where STORE means the reversed-halves form and X509 means the form the certificate carries. The fuzzer must switch too, or it stops compiling. BIG maps to STORE and LITTLE maps to X509, so behaviour stays identical. I keep one call per order so fuzzing still reaches both branches, and the DER encoding still runs on the X509 form.

Other callers need the same change: the JNI properties builder and the tests. The X509 tests should pin down that STORE matches openssl's printed big-endian coordinates and that X509 gives the reversed coordinates.